The simulated Minitel on COM1 goes online the moment it is created and starts pushing the welcome page straight away. A program that first probes the terminal and changes its speed loses the start of the page, which is why callers today have to wait for it to go by. The simulated Minitel should behave like a real one. It should power on offline and connect only once the PC has finished preparing it, so that every page byte arrives. Connexion/Fin should work in both directions, and typed keys should be echoed. Mode changes such as the switch into scroll mode should reach the PC as the Minitel reports them.

Right now the SimComLine constructor calls minitel_.Connect(), queues WelcomePage() on the pump and kicks it, all at construction. The terminal therefore answers the status probe ESC 9 p with 0x4A from the very first instant, meaning bit 3 is set and the line is connected. The connection report and the page then start flowing while the PC is still setting up the serial port. The current Exchange helper works around this by running two seconds and draining the ring before it sends anything. That hides the real problem: a program that sets the speed and then probes never sees the start of the page.

I want the terminal to start offline and dial only once the PC is done with it. There are two signals for that. One is a speed command (ESC : k …) followed by the next probe. The other is two seconds of quiet after the last request, or after power-on if the PC sends nothing at all. A fixed delay from power-on would be simpler, but it penalises slow setup and still races a program that takes longer than the delay. Counting from the last request tracks what the PC is actually doing. I'll put this in a Modem that owns the session state (Offline, Dialing, Online, HangingUp). The Modem also pulls the service's stream one byte per 1200-baud character time. That keeps the page at the modem's pace whatever the socket speed is.

The fixture needs to change too. It can no longer build the line in a member initializer, because each test picks the power-on speed. So PowerOn(speed) creates the line and wires the UART. Open sets the divisor and uses a 16384-byte receive ring, so that a whole page fits without being dropped. TearDown closes the port only if it was opened. Small helpers (Send, Received, After, and an Exchange built on them) keep the tests short. I'll use demo::WelcomePage and demo::MenuPage as the expected bytes, which ties the tests to the demo service the line now uses by default.

There are several edge cases. The answer to a speed command goes out at the new rate, so after switching the divisor the PC reads garbage and the test has to throw it away. The next probe's answer must then arrive whole, followed immediately by 13 59 13 53 and the page's leading 0x0C. Text typed while offline must go nowhere. Connexion/Fin while online must produce the connection report and drop to Offline. Pressed again while offline, it must dial and bring a fresh welcome page, after which the probe reports 0x4A.

Echo also matters. A printable key is echoed only when the page has a field: on the welcome page 'x' produces nothing, while on the menu the '1' comes back. Function keys such as SOMMAIRE are never echoed back to the PC. For scroll mode, the service's switching sequence (ESC : i …) is consumed by the Minitel itself. The PC should see SEP 5/6 (13 56) before the page's clear-screen, never the raw sequence. Afterwards ESC 9 r answers 1B 3A 73 42. Leaving the mode on the next SOMMAIRE reports 13 56 again.

The tests should pin down several things. At 1200 baud the terminal does not answer; at 4800 it answers offline with 0x40. The two-second rule should hold from the last probe and from power-on. The speed-command path should end preparation. The full first page must arrive behind the report with nothing lost. The pace should be one second giving 119 to 121 characters, which matches 120 a second at 1200 bit/s. Connexion/Fin should work both ways, the echo rules should hold, and the scroll-mode reporting should be checked.